Saving the vyst_*.csv result files, the registry and the ini settings goes through a temporary file with one fixed name beside the target, "<name>.tmp". A stale file or folder of that name blocks every later save of that file, and two writers of the same file would share it. Saves should use temporary names of their own that cannot collide and are hidden, and should leave no temporary behind whether the save succeeds or fails. The tests have to stop depending on the old fixed name and check for this instead.

The result-file tests are tied to the old naming in two ways. After a successful write they assert that "vyst_a.csv.tmp" does not exist, and after a failed write that "vyst_b.csv.tmp" does not exist. AFailingWriteIsReportedOnceAndItsEndToo also provokes its failure by creating a folder called "vyst_a.csv.tmp", then expects that name in the error text and removes the folder to let the next write succeed. Once the writer probably picks a unique, dot-prefixed temporary per save, none of this holds. A folder with the old name no longer gets in the way, and checking that one fixed path is absent proves nothing about leftovers.

For the absence checks I want one helper in the shared scratch-folder support that lists the entries of a folder that look like our temporaries: names starting with '.', ending in ".tmp" and longer than five characters. The tests then compare that list to an empty vector, which also shows what was left over when it fails. The helper swallows iteration errors and simply returns what it found. The registry, ini and window tests need the same helper, so it belongs in the support library rather than in this file.

For the failure, I put the obstacle on the target itself: I create "vyst_a.csv/blocker", so vyst_a.csv is a folder with something inside that the new file cannot replace. I use a non-empty folder, probably so that no cleanup step could quietly clear it. The error message still has to name the file, so I only search it for "vyst_a.csv". That is looser than before but still shows the path reaches the operator. The test clears the obstacle with remove_all, because a plain remove fails on a non-empty folder. Then the writer stops failing and the status line reads "vyst_*.csv zapsány".

The other assertions stay as they are. vyst_a.csv is written first and whole, vyst_b.csv stays a folder, and the failure is raised as std::runtime_error. Beyond those, the tests need to pin down that no temporary is left in the folder after either a success or a failure.